The cloud and account pieces are named for syncing and a "Firebase account", but what they actually do is give access and keep a linked sign-in. Other app headers are scattered flat or misfiled too. The names and layout should say what each piece is, so readers and tests find things where they expect.

This studio test builds its cloud part by hand. It wraps a FirebaseAccount holding a LibsecretStore, the emulator endpoints and clock-driven options inside an AccountCloudSync, along with a DesktopWebBrowser. It then checks that a revoked sign-in brings back the "계정 연결" invitation. The rename happens across the app: CloudSync becomes CloudAccess, AccountCloudSync becomes AccountCloudAccess, FirebaseAccount becomes FirebaseAccountLink, and the cloud fixture moves under app/cloud. Because this test includes the old headers and names the old types, it would stop compiling unless I update it.

I am keeping the test's behaviour exactly as it is. The same secret store, the same endpoints and options, and the same browser go into the renamed types. Only the include paths and type names change. The studio fixture's makeStudio now takes a std::unique_ptr<CloudAccess>, so the AccountCloudAccess I pass has to satisfy that. The test should still show that the revoked sign-in gives way to the link invitation.